Several parts of the library each decide for themselves which files in a folder belong to a table: the reader's companion lookup, the table-copy tool and the editor's lock-file check. Each has its own copy of the extension rules (primary index, blobs, validity, the x/y secondary indexes), so they can drift apart and disagree about one folder. The 6-byte block header is also written as a bare number throughout the record code. The rules should live in one place, and every reader and writer should use them. Behaviour must stay exactly as it is today.

Today `FindCompanions` splits the table path, lowercases the stem, lists the folder, sorts the names and then classifies each name by its extension. "px" is the primary index, "mb" the blobs and "val" the validity file. A three-letter extension starting with 'x' or 'y' counts as a secondary index when it continues with 'g' and a digit, or with two hex digits. It uses a local `IsHex` and `LowerAscii` for this. The table-copy tool has its own `Lowered` and `BelongsByExtension`, with the same x/y rule plus "tv" and "fam". The editor has its own lock-file test as well. Three hand-written copies of one naming rule will drift, and a folder that the copier treats as one table could then be read differently.

My plan is to move the listing and classification into one shared store-level helper. It returns the folder and each matching name tagged with its role. `FindCompanions` then only maps roles to fields: primary index, blobs, validity, and secondary indexes appended in order. Any other role, such as the copy tool's "tv" or "fam" files, is ignored here, as it is now. I prefer one listing that yields roles over a shared extension predicate alone. A predicate would still leave each caller splitting paths, matching stems case-insensitively and sorting on its own, and that is where small differences creep in.

A few details must carry over. The names are sorted before classifying, so `c.secondary` comes out in a stable order and later index handling probably relies on that. The shared listing has to keep sorting. The stem match is case-insensitive and names without a dot are skipped. A ListDir failure today yields empty companions rather than an error, so on a listing failure `FindCompanions` should still return the empty struct. With `LowerAscii` and `IsHex` no longer used here, the ascii include and `<cctype>` use can probably go. I will check whether anything else in this file still needs them.

This file also includes the table editor header, probably only to reach `FlushPendingGroups` or `MakeWayFor` before reading a table. That registry of pending groups and table holders currently lives in the editor's file under `g_groups_mutex`. I am moving it to its own header, so the reader depends on that header and no longer on the whole editor. The editor's destructor will call the moved unregister function instead of the local `Unregister`.

Separately, the record code writes the block header size as a literal 6: in `Cursor::SeekTo`, `EnterBlock`'s bounds check and first slot, and `Cursor::Next`. `RecordChain::Load` and `Remove` do the same. I will name it `kBlockHeaderSize` and use it everywhere, without changing its value. The next/prev/add fields at offsets 0, 2 and 4 stay as they are. The end-of-records check in `EnterBlock` must keep its exact comparison against `file_size()`.

Tests should pin down the classification. Mixed-case names like "T.PX" and "t.Xg3" should match a lowercase table. "xg" followed by a non-digit should be rejected. Two hex digits after x or y should be accepted. Files of another stem and names without a dot should be skipped. Secondary indexes should come back in sorted order. A listing failure should give empty companions. The copy tool should still pick up "tv" and "fam". For the block constant, existing cursor and chain tests over real tables, including a stored-short last block, should pass unchanged.